Bollinger Bands with an exponential middle band (matype MA_EMA) have no value test. The wanted behaviour is that the middle band equals EMA of the input and each band sits away from it by the population standard deviation of the last timeperiod values, scaled by nbdevup or nbdevdn. It is easy to wrongly measure the deviation around the EMA instead.

The value tests check RSI, ATR, slope and MACD seeding, but nothing pins down what BBANDS does when the middle band is not a simple average. With an SMA, "deviation around the middle" and "deviation around the window mean" are the same number, so a mix-up stays hidden. With MA_EMA they differ. I want a test asserting that the width is still the window's population deviation: the plain mean of the three values, with squares divided by 3, not 2. The middle band should match EMA(x, 3) through expect_reals.

I use uneven inputs so that the EMA and the window mean really differ. I give asymmetric multipliers, 1.5 up and 1.0 down, so that swapping nbdevup and nbdevdn would fail. I compute the reference deviation by hand in the loop rather than calling the library's own deviation, so the test cannot share its error. Checks start at index 2, the first full window, with a 1e-12 tolerance. Separately, in TA_LINEARREG_SLOPE, I cast period to double before forming sum_x, so the product is no longer taken in integer arithmetic first.